For the first profile point, `PointNormal` derives the far-side band index as `i - 1` even though no such band exists, so an unsigned value wraps around. It is never used, but it is confusing and may trip overflow checkers. The index should only exist where a neighbouring band does.

Today `PointNormal` computes `other` before checking `hasOther`. When `band == i` and `i` is 0, `other` becomes `i - 1` on a `std::size_t`, which wraps to the largest value. The early return for a crease or a missing neighbour means that value is never indexed, so results are correct. Still, a reader sees a wrapped index next to an array access, and an unsigned-overflow sanitizer would probably flag it. Similarly, for the last point, `other` is `i` and `other + 1` would be past the end, though it is also unused.

I keep `hasOther` and the early return as they are and move the computation of `other` after that return, leaving a comment where it was. This is cleaner than clamping or guarding the subtraction separately, and it matches the existing control flow. A test should pin down three things. The first and last points return their own segment normal. A crease point returns the band's own normal. An interior smooth point blends the two adjacent segment normals unchanged.